A hex file cut off at a line boundary, such as what `head -40` leaves, has no bad lines, so the reader probably takes it as good. The line would then program a partial image onto every chip. Such a file should be refused by its name: exit status 2, a message that it ends without its end record, a note that it was not loaded, and no chip touched.

Separately, nothing checks that the serial number lands in each chip in the byte order asked for. When none is asked for, it should be little-endian, as --help says.

An Intel hex file that stops cleanly after a full record looks valid line by line. Every record parses and every checksum fits, so the line-error path never fires. Only the missing end record tells a cut file from a whole one. I want the loader to treat a file that reaches its end without that record as a load failure. The message should name the file ("File "…" ends without its end record") and then say "cut.hex was not loaded." The command-line `auto` run should then stop with status 2 before any chip is opened.

For the test, I build the text from `PatternHex(4096)` and cut it after the 40th "\r\n". That way the file ends exactly at a line boundary, with no half record that would trip the existing line-error path. I start two simulated chips rather than one so I can assert that neither was programmed: every byte of both stays 0xFF. stdout must stay empty, as in the corrupt-object-file test beside it.

Requiring the end record has a cost elsewhere. Test fixtures that build hex text by hand without ":00000001FF" would now fail to load for the wrong reason. The load/save tests that use a good file, or mix garbage lines with records, need that record appended so they still test what they claim. I should search for other hand-built hex fixtures too, since any that end without an end record will probably break.

The serial byte order has no direct coverage. I check four cases in one test: no flag, `--serial-byte-order big`, `--serial-byte-order little`, and `--serial-big-endian`. Each uses a distinct serial value, so a trace tells the cases apart. The address is 0x10000100, which I expect lands at offset 0x100 of the chip image. I compare the four bytes there against the expected order. I also check that the byte at 0xFF still holds `PatternByte(0xFF)`, so a serial written one byte too early would show.

The runs share the program folder, and the line keeps rising serial numbers in a config file there. I remove ConfigDqg.ini before each run so each case starts from the serial it names, rather than one carried over from the last run. I restart the simulator with one chip per case and stop it before reading the chip. I use `ASSERT_GE` on the image size before indexing so a short image fails cleanly instead of reading out of bounds. The brace list of cases needs `std::array` for the expected bytes, so the test file must include <array>.